Several source and test files have drifted from the project's formatting rules. A number of lines run past the column limit, and a few wrapped expressions are laid out differently from how the formatter would lay them out. The code should be brought back in line with the configured style, so that a formatter run or format check comes back clean and later changes show real edits rather than whitespace noise. Behaviour must not change at all: the same summary rows, texts and numbers come out.

In this file, `sumLine` builds its `magnitude` with a ternary that is too long for one line. Its return statement also sets the signed difference text and the `magnitude != 0` flag on a single overlong line. In `summaryLines`, the stock-opening and credit `sumLine` calls overrun the limit, while the debit and balance calls just fit. These lines are not laid out as the formatter would lay them out. The same thing shows up in the workbook writer, the entry reader, the number-text helpers and the tests.

I intend to let the formatter decide every break rather than wrapping by hand. The existing layouts show hand wrapping that differs from what the formatter produces. For example, the "Dönem" field breaks after `QStringLiteral("%1 – %2")`, and the `readLeftBehind` select call is aligned under its opening parenthesis. Once the limit allows, the formatter puts `.arg(...)` on the same line and moves the first argument to its own line. Lines already within the limit can still change, as the "Dönem" field and the `readLeftBehind` call show. The `lxw_datetime` initializer picks up an extra space because the formatter aligns its two rows, and I keep that rather than fight the tool.

Nothing here touches tokens, so there are no edge cases in behaviour. The check is that the build is unchanged and the existing suite still passes, including the `KontrolTest` and `ProgramTest` cases whose long statements are rewrapped. A second formatter run over the tree should produce no further changes. It is probably worth wiring that check into CI so the drift doesn't come back.